Today the program's start-up is put together by the caller. It has to call the window's set-up, ask it to open the list after the first paint, and then show it. The float window should own the whole start sequence: claim the single instance, set itself up, show itself, and open the selected list once drawn. That way the program and the tests start it the same way, and its internals can stay private.

Right now Run calls dialog.InitWindow(). If that succeeds, it later calls OpenListAfterFirstPaint() and show() itself. The tests go through OnInitDialog instead, and that path opens the list at once rather than after the first paint. So there are two start paths that differ, and the dialog has to expose InitWindow, OpenSelectedList and the deferred-open flag publicly.

I'll fold this into one Start() that runs InitWindow, sets openListAfterPaint, and calls show(). It returns false when another instance runs, so the window stays hidden. Run then calls Start instead and no longer calls the open-after-paint call or show(). The signal hookups, WatchTerminationSignals and the session connections stay after it as they are. With one entry point, InitWindow and OpenSelectedList can become private, and tests exercise the real deferred path. A test should check that after Start the list opens and the study timers run only once the window has painted, and that a second instance's Start returns false without showing a window.